The `vandor-cli check` command writes its results wherever `--csv`, `--json` or `--keep` point, with no check on the target. A slip such as `--csv *.asm` with the file name left out makes the first source the CSV target, and that source gets overwritten. An output aimed at the exercise file or at a checked source destroys it too. The check should refuse such targets up front. It should also never treat an existing `.asm`, `.hex` or `.toml` file as a result file. And it should report an uncreatable JSON output before any source is run, not after all the work is done.

Today the check command's validation in the options step only confirms that an exercise and at least one source were given. In `run`, the CSV writer is opened early, and a failed open prints "no se puede crear el fichero" and returns 2. The JSON output gets no such early check, so I expect a bad JSON path only shows up after every source has been checked; that still needs a look. Nothing compares the result targets against the exercise or the sources. With shell globbing, `--csv *.asm` quietly takes the first expanded source as the CSV name. The writer then truncates it. The same happens if someone points `--json` at the `.toml` exercise.

I want a refusal step in the validation, after the existing checks, applied to `--csv`, `--json` and the `--keep` directory. The first question is whether the target and a protected file are the same file. Comparing strings is not enough, because `./a.asm`, `a.asm` and a symlink all name one file. When the target exists, I use `stat` and compare `st_dev` and `st_ino`, which also follows links. When it doesn't exist, it cannot be any existing source. I still fall back to comparing `weakly_canonical` absolute paths so that error cases behave predictably. Any filesystem error counts as "not the same", so the check never rejects a target it could not resolve.

The glob mistake can also hit files that are not on the command line, for example an `.asm` matched by the glob but consumed as the option value. So for the two file outputs I add an extension rule. If the target is an existing regular file whose lowercased extension is `.asm` or `.hex`, the command refuses it as a source. If it is `.toml`, it refuses it as an exercise. Lowercasing covers `.ASM`. The rule applies only to existing regular files, so a fresh `results.toml` can still be created. `--keep` is a directory, so the extension rule makes no sense there. It only gets the sameness checks, through a flag that separates file targets from folder targets.

For JSON I want the same early failure the CSV has, but I cannot open the JSON file up front without changing how it is written later. Instead I check that a file could be created there. The path must not be a directory, its parent folder must exist (an empty parent means the current directory), and `access` must allow `W_OK | X_OK` on that folder. The check fails with the same message and exit code 2 as the CSV case. It is only a best-effort pre-check, because the file is still written later.

Tests should pin down several cases. `--csv` and `--json` naming the exercise, a source, a `./`-prefixed spelling and a symlink to a source must all fail with the matching message. An existing `.ASM` file that is not on the line must be refused. A new `out.toml` must be accepted. `--keep` naming a source must fail. `--json` pointing into a missing folder or at a directory must return 2 before any output from the run. CSV behaviour should stay as it is.